Running many small statements that convert values to declared types is slower than it needs to be. A write-back sends one statement per row, and each new statement pays again for the column types it names: a lookup key is built, and the parsed type is copied onto the heap for SQLite to keep. The type cache is also kept separately per thread. I want the per-statement cost of finding a column's type to be as small as possible, with conversions unchanged, memory still bounded against odd input, and correct use from several threads.

Today `typeArgument` first asks SQLite for auxdata on argument `i`. On a miss it calls `cachedType`, which looks in a thread_local `unordered_map<std::string, SqlType>`. It builds a `std::string` from the spelling just to search, and clears the whole map once it holds more than 4096 entries. It then hands SQLite a `new SqlType` copy with a deleting destructor. Auxdata only lasts for one run of a statement, so a write-back that prepares one statement per row pays a string allocation, a hash lookup and a heap copy of the type for every typed column of every row. Each thread also parses the same few types again.

I want the map's entries to be the objects SQLite keeps, so no copy is made. That only works if an entry never moves and is never erased while a statement may still point at it. `unordered_map` nodes keep their addresses across rehash, so the wholesale clear has to go. I'll make the map static, guarded by a mutex, and bounded: past the limit, a new spelling is parsed for each use and not kept. The lock is only taken on an auxdata miss, about once per column per statement run, so contention should be small. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly, so a hit allocates nothing. The auxdata then gets the raw pointer with a null destructor, since the map owns the entry.

In the over-bound case there is nothing stable to hand to SQLite, so I parse into a thread_local `SqlType` and return a reference to it. That reference is only valid until the next such call on the same thread. Callers that hold two type references at once, if any exist, probably need a look. When SQLite drops auxdata, because memory runs out or the argument is not constant, the null destructor is harmless and the map entry is still the one used.

Tests should check that a type spelling repeated across many separately prepared statements converts the same way every time. They should check that conversions stay correct once more than the bound of distinct spellings has been seen. They should also check that several threads converting concurrently with shared and new spellings get the right results.